The struct that MakeGraphics takes to say whose shared folders a canvas should look in is named after plug-ins. The graphics layer serves editors, not only plug-ins, so the name misleads. It should be named for the editor it identifies, with unchanged behaviour.

Today MakeGraphics takes an optional IPluginIdentity carrying bundleID, appGroupID and a name field. The comment says these are for lookups in places the plug-in shares with other programs of its maker, near ICanvas::GetBundleID. Nothing in MakeGraphics's signature is plug-in specific except this type name. The canvas is built for an IEditorDelegate, so the identity really describes the editor that owns the canvas. I am renaming the struct to IEditorIdentity and rewording its lead comment to say who the editor belongs to. I keep the fields, their meaning, and the empty default argument as they are. The field comment about "the plug-in's name" can probably stay, since a plug-in is still the usual owner.

The declaration and the definition of MakeGraphics both have to switch to the new name. Every caller that builds an identity, and any forward declarations, still need a look and must be updated too. I considered leaving an alias under the old name, but that would keep the misleading name in use. A compile of all callers is the real check. Any existing test that passes an identity should still show the fields reaching the canvas unchanged.